In the atomic file write, the fallback that hands the replacement file only the replaced file's group discards the chown result in a way some compilers still warn about. Builds that treat warnings as errors should stay clean without changing the ownership behaviour.

Right now writeFileAtomic tries fchown with the existing file's owner and group. If that fails, it retries with a uid of -1 so that only the group is set, and it throws away that second call's result by casting it to void. Where fchown is declared with warn_unused_result, as glibc's fortified headers probably do, GCC does not accept a void cast as using the value. So this line probably still warns, and fails under -Werror. Either outcome of the fallback is fine here: if both calls fail, the file simply stays the writer's.

I'll put both attempts into one short-circuited boolean, so each result is consumed, and then discard that bool. The order stays the same: the owner-and-group attempt first, the group-only attempt only when it fails. I'm avoiding pragmas and an extra error branch because neither adds meaning. I'll also drop a stray double blank line. A test should show the ownership result is unchanged, and the build should be warning-free.